The CAN layer holds the chosen interface as hidden global state. Callers set it with `can_select_interface` and then call `can_open()`, so what opens depends on an earlier call somewhere else. Operations such as flash and backup pick up that state too. The interface should be given to the open call directly, so each run names its own target. This makes side-by-side runs and tests easier to follow.

Today the SocketCAN fixture calls `can_select_interface(kInterface)`, asserts that it returns 0, and then calls `can_open()`. The missing-interface test does the same with "can7". Opening depends on a selection saved by an earlier call, and every test has to remember to reset it. The fix I want is to pass the target into `can_open`. A test helper, `target_of(name)`, turns an interface name into a `CanTarget`, and `can_open(selected)` uses that together with any backend installed by `can_use_backend`. A default `CanTarget{}` probably keeps the adapter auto-detect path. Operations such as `flash_application` and `backup_parameters` take a job that carries the interface, so nothing global is left to select.

The name check no longer happens at selection time. For SocketCAN any name was accepted anyway, and the failure only showed at open. So "can7" must still give exactly "Cannot open can7: if_nametoindex: No such device\nCAN init error\n" on the console and the same log line. The vcan0 fixture must still print "Using SocketCAN interface 'vcan0'\n". The other test files that call `can_open()` or `can_select_interface` need the same update.